Every form with owner-drawn lists writes its own WM_DRAWITEM handling that picks the list by control id and calls DrawListItem with that list's row function. The copies differ slightly in what they return and how they treat a missing item. Forms should instead just state which list is drawn by which row function, and the form machinery should do the drawing the same way for every form.

In the tripper form, TripMessage exists only to catch WM_DRAWITEM. If the item is null it returns true with a result of 0. Otherwise it sends kTripList to DrawTripperRow and kTripTimeList to DrawTripperTimeRow and sets the result to 1. For any other id it returns false. The finder, criteria, location list and sky chart forms each have a near copy, and these copies differ in the return value for a null item or an unknown id. I want one shared path in FormProc's WM_DRAWITEM case, driven by a small table on FormDesc that pairs each list id with its row function. I prefer that to a common helper that each form's message hook would still have to call. With the table, TripMessage goes away entirely, and the tripper form only declares kTripRows and sets .listRows.

I have to keep the outcomes the same. A null item or an unlisted id returns 0, and a drawn row returns 1. One ordering question needs a look: the shared WM_DRAWITEM case probably now runs after the form's own message hook. That only matters for forms like SkyChart and LocationList, which keep their hooks for other messages. A test should draw each tripper list and check that the right row function is used and that 1 comes back. It should also send an unknown id and check that 0 comes back.